The behaviour is unpinned when the output runs with a new file, and another process puts a symlink on the free target name just before ours is named. The link points to a file in some other folder. The run should fail with EEXIST. It should leave the linked file's content and folder alone, keep no backup, and leave no extra name of its own beside the link. No test covers this case today.

The existing seam tests already cover a name that gets taken before the new file is named. In that case the path is looked at again. They also cover another run renaming its file over the target after it was opened. What they don't cover is a name taken by a symlink pointing into a different folder. When the run began, the path led to no file, so the file behind the link was never examined. Following the link and writing into that other folder would touch something the run never agreed to. The run has to treat the link purely as a taken name. It should stop with EEXIST and not replace the link or write through it. Whether the current code in OutputFile already does all this still needs a look. Probably the linkat failure path returns EEXIST, but I want to confirm that nothing tries a fallback rename or leaves the temporary name behind.

The test goes into the injection hook on the first "linkat" call. A done flag makes it fire only once. The hook creates the symlink to elsewhere/theirs.img, a file with known content. The test then checks several things. The error is EEXIST, and kept_backup() is empty. The path is still a symlink. The file elsewhere has its old bytes, and that folder holds only theirs.img. The target folder holds only the name itself.